A command-line checker can now check the accounts of a program folder without a desktop. If it runs while the desktop program has the same folder open, two check runs can work on one mailbox at once. The desktop program should claim its folder for as long as it runs, so the command-line checker refuses to touch it. If the checker is already busy there, the desktop program should take the folder once that check has finished.

Today StartVandrel builds the engine holder with only qApp as its parent and loads it, and nothing marks the folder as in use. The engine-holding form now takes a run host, and its run controller keeps a per-folder check-run lock through holdFolder, which tries the lock without waiting. In the desktop path I pass desktopCheckRunHost() and call run().holdFolder() right after Forms::setMessage, before Form_Load. I ignore its result: if vandrel-check holds the lock at startup, the program still opens. StartCheckingVandrelUsingDLL calls holdFolder again at the start of every run, shows the folder-busy message through the host while the lock is taken, and takes the lock on the first run after the other program lets go. That is why I don't block or fail at startup.

The lock lives in the controller, so it is released only when the holder is destroyed. The holder is probably deleteLater'd when the main window unloads. After QApplication::exec returns, deferred deletes no longer run by themselves, so RunVandrel should flush them with sendPostedEvents before EndVandrel. A test should check two things: vandrel-check exits with FolderInUse while the desktop program holds the folder, and a desktop run started during a headless run ends with FolderBusy and then succeeds afterwards.